After a report is saved, the main window offers "Apri cartella" to open the report's folder in Explorer. The status line's menu reaches it, but nothing on screen shows that the action exists. We want a visible "Apri cartella" button at the right end of the status line. It should sit next to the part that shows the path and stay clear of the size grip. It stays disabled until a report has been saved, and clicking it opens that report's folder. The button should follow the window as it is resized, and it should use the window's font at the current DPI.

Today TfrmMain::enable_open_folder only records folder_available_. The status menu reads that flag, and the test for opening the folder calls controller().open_saved_folder() directly because no control leads there. The status line is a single-part STATUSCLASSNAMEW control built from the shared layout table. A button whose position depends on the window's width does not fit that table, so I give it its own child id, id_btnApriCartella = 9, which sits below the layout's 10 + control range.

I create the button right after the status line, disabled from the start. The status line gets WS_CLIPSIBLINGS so it does not paint over the button. In place_view(), where the status height is already known, I measure the caption with text_extent and add some padding. That helper is private in Window today, so it has to move to the protected section. I put the button's right edge a scaled margin inside the client area to stay clear of the grip. Then I split the status bar into two parts with SB_SETPARTS, so the path part ends just before the button. The split is clamped at 0 for very narrow windows. The button itself sits inside the bar's height. layout_controls also has to send the button the font, or a DPI change would leave it in the old font. enable_open_folder calls EnableWindow as well as setting the flag. WM_COMMAND routes the button's id to controller_->open_saved_folder(), guarded on controller_.

The test should check three things. The button exists and starts disabled. Its window rect lies inside the status bar's rect and to the right of part 0, which I get with SB_GETRECT and map to screen coordinates. After a saved run it is enabled, and a real click reaches the folder hook with the report's folder and shows no boxes. That way the test covers the whole path from control to Explorer, not just the controller call.